Printing .fr3 report templates can quietly produce something different from what the designer shows, and the user is never told. Objects placed directly on a page rather than in a band do not print. Charts, barcodes, cross-tabs, group bands and similar elements are skipped without a word. Scripts never run. Files in a legacy Chinese encoding cannot be read correctly. Templates that inherit from a parent report print incomplete. Read errors come out in English Qt wording. Anything the designer writes after the report element can break the read.

The wanted outcome is that the program prints what it can and says plainly, in the preview, what it left out or read differently. It should refuse inherited templates with a clear message, so a printed delivery note is never silently wrong.

At present `readPage` sends every non-band child of a `TfrxReportPage` into `extraChildren`. That is right for round-tripping but means memos or lines placed straight on the page never reach the layout. `readBand` does the same for unknown children of a band. `ParseTemplate` hands the raw bytes to `QXmlStreamReader`, and it stops with `break` when it meets a second start element after the root. It reports failures with `xml.errorString()`, and it accepts a `TfrxReport` whatever its attributes are. Nothing it drops is recorded anywhere.

The root cause is that the reader has no channel for "I kept this but will not print it". I want that channel to be a plain list of user-facing sentences on `Template`. The reader fills it, `ReportLayout::run` copies it into `PreparedReport`, and the preview shows it in a strip above the pages. I could fail the whole template on anything unsupported, but that would block templates that print fine apart from a decorative chart. I could log instead, but the user would never see it. A notice keeps printing possible and honest.

For naming what is missing, I keep a small table from FastReport tags to Chinese words: chart, cross-tab, barcode, RTF, subreport, group header and footer, detail data and so on. Anything else only counts if it starts with `Tfrx` and either ends in `View` or contains `Band`. That way data pages, guides and settings raise no noise. The object's `Name` goes in the sentence, with the tag as fallback when it has none.

Scripts get one notice unless they do nothing or are the delivery-note fixed-rows script. The layout will honour that script through `ScriptFixedRows`, probably from a shared header, alongside the new `RowCount` band property.

Page-level objects need real support, not just a notice. So `readPage` reads them through `ObjectKindOfTag` into a new `objects` list with `objectPositions`, which records how many bands came before each one. `writePage` must then merge objects and extras back between the same bands. Where both sit in the same gap, I write the objects first. That can reorder an extra that originally preceded an object, and I accept that because the gap stays the same. Using `objectPositions.value(o, k)` means a missing position falls into the current gap.

Elsewhere, `BoundsProblem` should also check page objects, so I will factor out a shared `objectsProblem` helper. `startPage` has to build items for those objects on every page, and `ReportModel` gains the new fields.

In `ParseTemplate`, the bytes first go through the encoding detection. When the reported encoding is non-empty, meaning the file was not UTF-8, that becomes a notice. The loop stops once the root is read, so trailing designer settings or stray text no longer matter. XML errors are put into Chinese by the kind of error, and a custom error keeps its own text. A non-empty `ParentReport` is refused outright, naming the parent. I refuse rather than only notice because printing half a report is worse than not printing one.

Tests should pin down several things. A chart inside a band yields a notice with its name. A page-level memo prints and survives a write-and-read round trip in the right gap. A data page yields no notice. An empty script and the fixed-rows script yield none, while another script does. A GBK file reads with its encoding noted. An inherited template fails with the parent's name. Truncated XML gives the "incomplete file" message. The preview label is hidden when there are no notices and shows the text when there are.